Reading a question against a model pack is slower than it should be. Every question rebuilds and re-sorts the pack's full label list and splits each label phrase into words again. This happens once when looking for an asked label and again for every formula input when collecting that input's words. The labels of a pack do not change from one question to the next, so this repeated work is wasted, and it makes up a large share of the time it takes to read a question. Answers must stay exactly the same.

Right now `read_formulas` calls `sorted_labels(pack)`, which copies every phrase, kind and role from `pack.labels` into a vector and sorts it. After that, `find_asked_label` runs `phrase_words(label.phrase)` on every label. Then `read_formula`, for each input symbol, goes through all of `st.labels` and runs `index::text_words(label.phrase)` on each label whose kind and role match the symbol. All of this depends only on the pack, but none of it is kept, so it is redone for every question. The word splitting is probably the expensive part, since it touches every phrase once or more per question.

I want to fix this in two steps. First, I'll give `Label` two extra fields, `words` from `phrase_words` and `index_words` from `index::text_words`, and fill them once inside `sorted_labels` after sorting. With those in place, `find_asked_label` can use a const reference to `label.words` instead of splitting the phrase. It still has to copy the words into `AskedLabel` when it picks a best label, because a move is no longer possible. `read_formula` can insert each stored index word with `index::insert_word` in place of `extend_word_set`. I assume that inserting the words one at a time gives the same set as `extend_word_set` does. I need to check that, because if `extend_word_set` filters or normalises anything, the loop has to do the same. Second, the sorted vector should outlive a single call. The existing `sorted_labels` builds a fresh vector on every call and takes no cache, so I'll put a small wrapper, `labels_of`, in front of it.

For the cache I'm choosing a thread_local slot over a mutex-guarded map or a cache stored on `ModelPack`. Changing the pack type would reach into other files, and a shared map would need locking. A thread_local copy is private to each thread, so there is nothing to synchronise. It holds one entry per thread, which fits the usual case of one pack serving many questions. The key can't be the pack's address, because a pack could be freed and another allocated at the same spot. So I'll fingerprint the content by combining hashes of every phrase, kind and role, seeded with the label count. The fingerprint has to ignore the map's iteration order. XOR over the per-label terms does that, because each term is computed from one label alone. Hashing every phrase is still linear per question, but it is much cheaper than splitting the phrases into words. A hash collision could in theory return the wrong labels. I accept that risk as small for a `size_t` mix, but I'll keep it in mind. Two identical labels would cancel each other under XOR, but map keys are unique phrases, so that cannot happen.

The returned reference points into thread_local storage. `read_formulas` has to take it as a const reference and must not trigger a new fingerprint while it is still using the reference. A call for a different pack on the same thread would replace the vector underneath it. `st.labels` probably holds or refers to the same vector, so I need to check that it doesn't copy it back in every time.

For tests, I want to show that answers don't change. The same questions should give the same readings before and after, and asking across two different packs in turn on one thread should still use each pack's own labels. I also want a check that editing a label's kind or role, with the phrase unchanged, invalidates the cache.